A game datagram captured on the packet thread does not go straight out. It is handed to the flow through a queued call and leaves only when the engine's network thread gets to it. Whatever that thread is busy with at the moment, such as probing, reading replies or evaluating routes, is added to the game's upstream latency. That latency is exactly what the relay path is meant to keep low. The packet thread should be able to send the game's datagram itself, at once, without waiting for the flow's thread, and without breaking the flow's other work on that thread.

Today the packet loop copies the payload into a QByteArray and posts a lambda to the flow with Qt::QueuedConnection. The flow's sendUp then runs on the network thread. It checks m_main and uses the flow's state freely, because everything lives on one thread. The packet thread touches only m_direct, which is already atomic. The delay comes from that queue: a datagram waits behind whatever events the network thread has pending. I want the packet loop to call flow->sendUp directly.

Calling sendUp from another thread means deciding what it shares. A QUdpSocket must not be used off its thread, so sendUp will write through the sockets' raw descriptors. That is probably why the socket I/O header comes in. I'll keep m_mainFd and m_altFd under a new m_sendMutex. setSendSockets_ fills them once the sockets bind, and stop() and setAlternateAddress clear them before the sockets are deleted, so no sender writes to a closed descriptor. sendUp can't walk m_paths or resolve hosts, so setUpTargets_ resolves each path's first relay into plain IPv4 address and port pairs after every route evaluation in probeDone_. It stores them in a std::vector under the mutex. m_credential, m_upSeq and m_retransmit are also written under that lock. m_lastRx, m_lastTx and m_lastOpen become std::atomic<double>, so lastActivity loads them, and m_txBytes becomes atomic because both threads may count bytes. The rx counters stay on the flow's thread.

The silent-reopen check is the awkward edge. reopenRoutes_ uses the sockets and the prober, so it can only run on the flow's thread. When sendUp runs there, the OPEN goes ahead of the datagram as before. From the packet thread, it posts a reopen instead, and m_reopenPosted stops a burst of datagrams from queuing many of them. The reopen test reads m_lastRx and m_lastOpen under the lock next to m_upTargets.empty(). The send then uses the snapshot taken under the mutex. I'd rather use one mutex than something lock-free here: the critical sections are short, and the lock keeps the credential, sequence and targets consistent with each other. The header comment and the capture's thread comment need updating to say sendUp may be called from any thread.

The existing capture test should still see tx_bytes equal the payload length, now sent from the packet thread. Its comment changes to say so. Beyond that, a test should pin down that sendUp after stop() returns without sending. It should also check that a silent flow reopens once, not once per datagram, when it is driven from another thread.